The benchmarks only measure synthetic or repeated workloads. None of them tracks how long a user waits on the very first "Find Saint..." against the saints file we actually ship. We want that cost measured directly, so that regressions in the path users really hit show up.

The existing benchmarks cover line splitting, index scanning, loading every day and a second search. BM_SecondSearch reports bytes processed against FileSize(). Each of these isolates one stage, but none of them times the whole cold path. That path is building a TCalendarData2 from ORVELLE_SHIPPED_SAINTS and running one FindSaints query. That is the latency a user actually feels. I'll add a benchmark that builds the table inside the loop, so every iteration pays construction plus the first lookup. It searches "john" with an empty second argument and NoDate, which is probably a common name that returns many hits. found.size() goes through DoNotOptimize so the search can't be discarded.

I won't set bytes processed here. Wall time per first search is the number that matters, so I'll report it in milliseconds like the others. I'll register it first so it leads the output. This benchmark depends on the shipped file being reachable at run time. I still need to check whether ORVELLE_SHIPPED_SAINTS resolves correctly in the benchmark build.